Tests can't reliably catch the race between evicting a file and an upload snapshotting that same file. There is no way to pause one thread at the exact moment it has committed to its action while the other runs. Tests need a way to hold a thread at these points so the interleaving can be reproduced deterministically.

Today `FileOperations::evict` checks `item->dirty` and `uploads_->running(item->inode)`. If neither holds, it goes on to drop the contents, starting with `replica_->setMaterialised(item->inode, false)`. Separately, `UploadQueue::takeSnapshot` reads the item and then links the contents if `openCount` is zero, otherwise it copies them. Each does a check and then acts, and a test can't stop a thread between the two. So the case where eviction and a snapshot decide at the same time can't be staged.

I'll add an optional named-point callback, set before the first request, and call it right after each decision: "evict: decided" and "snapshot: decided". Setting it on `FileOperations` also passes it to the upload queue, so a test wires up one place. I'm using a string-tagged `std::function` rather than separate virtual seams because it keeps production code a single null check and lets new points be added cheaply. It isn't synchronised, so it has to be set before any thread runs. A test should block one thread at a point, run the other path, and then check the resulting contents and state.